Liquid particles do not behave as a fluid yet. The fluid phase of each sub-step runs but does nothing, so liquids get no pressure, viscosity or surface tension. They do not push back against compression, do not keep walls from being crossed, and do not form a surface. I want this phase to give liquids real SPH behaviour. It should include pushing away non-liquid particles they touch and feeling walls represented by ghost particles. It has to stay fast and give the same result on any number of threads, because scenes reach millions of particles.

Right now `applyFluidSPH` is an empty body. A comment says the phase only keeps its place in the sub-step. Everything around it is already in place: particle mass, the kernel coefficients, the grid cells with their 27-cell neighbour lists, and ghost particles for walls. Liquids drift under whatever other forces apply, and nothing holds a body of liquid together or apart.

I'll do it in two parallel passes. The force between two particles needs both particles' pressure and inverse density, so every density has to exist before any force is computed. The first pass sums the kernel over neighbours, and over ghost neighbours when ghosts exist. From that it sets `pressure` with a Tait law of exponent 7 against the rest density, and stores `invDensity`. The second pass builds the force. It has a symmetric spiky pressure term, a viscosity term between liquid pairs only, and a colour-field gradient that gives the normal. When the scaled gradient passes the threshold, it adds surface tension along that normal using the poly6 Laplacian. The result is scaled by mass and added to velocity over `_dt`. To keep the loops readable, I'll add two small helpers to the class that walk a cell's neighbour particle lists and ghost lists.

Viscosity is the real trap. The second pass writes `velocity` on each particle while other iterations read neighbours' velocities. Under OpenMP that is a data race, and even single-threaded the answer would depend on iteration order. One option is to accumulate forces into a separate array and apply them in a third loop. The other is to copy velocities before the pass and read neighbour velocities from the copy. I prefer the copy: it is one vector, and it touches nothing else. I'll keep it as a member, `_velocitySnapshot`, resized each call, so large scenes don't reallocate every sub-step.

Several edge cases need care. Two particles at the same place give a zero distance and no direction. The pressure term returns zero there rather than dividing by zero. A particle is never paired with itself for the pressure and viscosity terms, although it can still add to its own colour gradient, and with r zero that adds nothing. A pair contributes only if at least one side is liquid. A non-liquid particle is only pushed, never pulled: it takes the pressure term only when the pressure sum is positive. Ghosts take part in density for every particle. In the force pass they only push liquid particles, with no viscosity or tension, since a wall has no velocity or surface to share. Particles with no nature bits are skipped in both passes. The inverse density relies on the density sum never being zero. That probably holds because the particle counts itself as a neighbour, but I should confirm it in `kernelSumTerm`.

The scheduling is static, and each iteration writes only its own particle. That makes results independent of thread count, which a benchmark at 1e5 and 1e6 particles on one and two threads can then measure fairly.

Tests should pin down a few things. Two liquid particles closer than rest spacing should separate symmetrically. A solid next to liquid should be pushed and not attracted. Coincident particles must produce no NaN. Running a block of liquid on one thread and on two threads should give bit-identical velocities, which checks the snapshot.